The tests for the drawing surface check only a few chosen pixels after each draw or copy. A write to the wrong place, a transposed or shifted copy, or a stray pixel elsewhere in the buffer can pass unnoticed, and most draws use a single-colour image, which hides offset errors. The images compiled into the game are not tested at all: nothing checks that each one decodes at the size the screens expect, or that the four arrows point the right way. The tests should catch all of these, so that changes to decoding or drawing cannot silently break what players see.

Today the drawing tests use a fixture that fills the buffer with a pattern and then clears it. The DrawImage tests draw images that are nearly a single colour and check a handful of pixels with EXPECT_EQ, IsWhite and ShowsImage. The clipping test draws five images onto one buffer and then probes corners, so the draws can hide each other's mistakes. For CopyArea, the overlap test does compare the whole buffer, but the edge cases live in a separate test that probes only a few pixels for the partly-outside copies. With a one-colour image, a copy that is off by a row or column, or that swaps axes, still puts the right colour at most probe points. That is the weakness I want to remove.

My plan is to check the whole surface after every operation against an expected colour for each pixel. I use AreaIs from the test support, passing a lambda that gives the expected colour at (x, y). The source image is 24 by 36 and every pixel differs (index times 7919, with full alpha), so any misplaced read shows up. Each draw in the table starts from its own freshly patterned and cleared buffer, which keeps the cases independent. A pixel is expected to be drawn when it lies inside the rectangle at (x, y) with width min(w, 24) and height min(h, 36). Otherwise it stays WHITE. I only index the image inside the drawn branch, so the index stays in range. After each real draw I also draw an empty Image at the same spot, and the expected picture does not change, which pins that an empty image draws nothing.

The table covers the edge cases. One draw asks for only the upper part of the image. One at (65, 15) asks for 25 by 37 from a 24 by 36 image, so nothing beyond the image may be read. Others lie partly off the top-left, partly off the bottom-right, or wholly outside. The last has a negative width, where min gives -4 and IsInside is false everywhere, so the buffer must stay all white.

I fold the CopyArea edge cases into the overlap table. Each case compares against a separately built pattern buffer. A pixel takes its value from the source only when it lies in the destination rectangle and its source point lies inside the buffer. Otherwise it keeps its own value. This one rule covers the overlap moves, the partly-outside destination and source, the wholly-outside cases and the negative width. Pattern returns a unique_ptr, probably because a BackBuffer is too large for the stack.

For the images, a suite fixture loads the set once with LoadImages into a static ImageSet. A table of id ranges and sizes checks each image's width, height and pixel count. The letters at 158 to 164 are 11 by 20, which matches what the menu's banner check uses. For the arrows, I count the non-white pixels in each row, or in each column for left and right, keeping only lines that have any. The tip end must have fewer than the far end. If fewer than 16 lines are drawn, the helper returns (0, 0), so the strict comparison fails instead of passing on a blank or tiny image.

AreaIs has to exist in the test support with this shape: it takes a buffer, an area and a colour function. IsWhite and ShowsImage stop being used here, and I still need to check whether other tests rely on them.